Resuming an interrupted run never asks for confirmation when a lot is still left to print. A large rest can therefore use up forms and serials with no warning. A new run or a reprint does get the "many at once" question, but the question always says "pages". On a layout that puts several tickets on a sheet, that does not match what the operator loads into the printer. The question should also cover a resumed run and judge it by what it still has to print. It should name both tickets and sheets whenever those differ.

Today `TPrintRoom::AskAboutSize` compares `plan.count` against `request.confirmAbove` and does nothing when the limit is zero or less, or when the count does not exceed it. Otherwise it prepends a Large question, "This run (or reprint) prints %1 pages, serials %2 to %3". The resume branch of `Prepare` goes through `PlanResume`, `CheckLimits`, `CheckArtwork` and `AskAboutOutput`, but never calls `AskAboutSize`. So a resumed run, however much it has left, is never questioned. The wording also treats `plan.count` as pages. That is only true on the default layout, where a page is a ticket.

For a resumed run, `plan.count` is the count of the whole original run, not what is left. If I simply added the call to the resume path, the threshold would fire on runs that have only a handful of sheets left. I need the amount actually still to print. `ticket::TSheetPlan` built from `request.layout` and the count already knows both the sheets and which tickets have not come out past a given sheet. So I'll add a small local helper in the anonymous namespace that returns a ticket count and a sheet count for a plan.

For a normal run or a reprint, the helper returns `plan.count` tickets and `PrintedSheets()` sheets. For a resume, the sheets are `PrintedSheets() - plan.fromSheet`. The tickets are the sum of the inclusive ranges returned by `NotOut(plan.fromSheet)`. The threshold then compares tickets, so new runs behave exactly as before. I prefer reusing the sheet plan over estimating the rest from `fromSheet` times tickets per sheet. The last sheet may be partly filled, and `NotOut` already accounts for that.

The message now splits three ways. A resume says "The rest of this run prints %1 tickets on %2 sheets, of serials %3 to %4". A default-layout run or reprint keeps its existing "pages" text with three arguments. A non-default layout gets a "tickets on %2 sheets" variant. The serial range stays `StartingNumber` through `serial::SerialNumber(first, plan.count, Step)`, the whole run's range, which is why the resume text says "of serials". The argument chain has to match the chosen text. Only the default-layout, non-resume case skips the sheet count. I also need to add the call in the resume branch of `Prepare`, after `CheckArtwork` and before `AskAboutOutput`, mirroring the other paths.

Edge cases to check. A `fromSheet` of zero should give the full run. A resume past the last sheet yields zero tickets and no question. A `confirmAbove` of zero or less still disables the check entirely. The prepend keeps the size question ahead of the output question. The three new translatable strings probably need adding to the translation files, and that still needs a look.

Tests should pin down several things. A resume whose whole count is above the limit but whose rest is below it asks nothing. A resume whose rest is above the limit asks, with the rest's tickets and sheets and the full serial range. A default-layout new run keeps the old "pages" text unchanged. A multi-ticket layout shows tickets and sheets for both a run and a reprint. A count exactly equal to the limit asks nothing.